When the settings file does not name a LogFileDir, logs always go into the spool directory. A service install keeps its logs in a directory of its own, and it needs a way to supply a default log directory that applies only when the file leaves LogFileDir unset. That default has to be honoured consistently. It should apply when the spooler loads its settings, when a default value is shown, and when the settings check decides which log directory to probe. A value the file sets explicitly must still win.

Today CheckSystem reads DefaultSpoolDir and falls back to defaultSpoolDir when it is empty. It then reads LogFileDir from the spooler section, and if the key is absent it sets logDir to spoolDir. Only when logDir differs from spoolDir does it check LogFileDir as a directory of its own. The spooler's loader and the default display work the same way, with the spool directory as the only fallback. A service with a separate log directory would therefore have the wrong directory probed and reported.

I'm adding a defaultLogDir argument to CheckSettings, which passes it through to CheckSystem. When the key is absent, CheckSystem uses defaultLogDir, or spoolDir if defaultLogDir is empty. The empty string keeps the present behaviour, so the header can give it a default of "" and existing callers stay unchanged. This matches the LogDirectory field on SettingsDefaults, where "" also means the spool directory. Putting the fallback in CheckSystem, rather than having callers pre-fill the document, keeps the "is the key present" test on document.Find. An explicit but empty LogFileDir therefore still yields "" and does not pick up the default, which is what happens now.

Other places need to change with it. These are the SettingsDefaults field, the loader's fallback in LoadSpoolPart, the default shown for SettingDefault::SpoolDirectory, and the test fixture initialisers. The callers that build the service's defaults probably need a look to pass the real directory. Tests should establish two things: with the default set and no key in the file, the log directory is the default; with LogFileDir in the file, the file's value wins. A check-side test would confirm that a distinct default log directory gets probed.